The vessel's key sounds have no test. Nothing checks that pressing the gear key plays the gear sound on every press, down and then up again, with the previous wave stopped first. Nothing checks that other keys such as K, B and O stay silent, or that a key the simulator refuses produces no sound. We want this behaviour pinned down so a regression in the key handler is caught.

The vessel-sound fixture already loads the sound service, makes a Korvan, and records every call the vessel sends to the service as a list of strings. I want one more test that drives the key handler through clbkConsumeBufferedKey, the way a keystroke arrives. Each press sets the key's state byte to 0x80 in the fixture's keystate, calls the handler, then clears the byte, so nothing lingers into the next press. First I press K, B and O and check that no new calls were recorded. Then I press G twice, for gear down and then back up. Each time the handler has to return 1, add exactly two calls, and those last two must be "StopVesselWave3 0 20" followed by "PlayVesselWaveOBSound3 0 20 0 255 0". Checking the total count after each press also shows the sound plays once per press and not twice.

For the edge case I set the world's accept_delayed_keys to false, so the gear request is refused. The key should still count as consumed and return 1, but the call count has to stay at before + 4. That separates "key handled" from "gear actually moved", and it shows the sound follows the accepted action, not the keystroke. I count from a baseline taken after setup, so calls made while loading the service don't matter.